After a bell test opens the serial port, clicking the data-collection button leaves that port open. The data-collection component then cannot open the terminals' serial line itself. Before that component starts, the bell link's port should be released, the same way it already is for the connect component.

The bell link holds the serial port open after a bell or clock button runs. For the connect component, F_Machine already calls releaseBellPort first, which closes the port unless a bell-link exchange is still waiting on it. CmdGatherdata_Click does not do that. It goes straight to CreateObject for the Fenlowe .KQ component, and that component opens the terminals' serial ports itself, so it meets a port that is already in use. I will call releaseBellPort at the start of CmdGatherdata_Click, before the try block. This reuses the existing guard and keeps its rule about a pending exchange. I will also update the header comment so it names the data-collection component too.

In the end-to-end test, I press Cmd_Test and assert that bellButtons().link().port().portOpen() is true. Then I click CmdGatherdata and expect the port to be closed. After that I run Cmd_Test again, so the remaining checks still see the line reopen. The test needs bell_buttons.h.